When a palettised texture's palette file is missing, or holds fewer colours than the texture's indices reach, the palette loader quietly fills the gaps with the fallback palette. Nothing tells the user, so a wrongly coloured texture looks like a decoding fault. The window's status line, and the command line's `info` and `decode`, should say whether the palette file was found. They should also say how many of the needed colours it supplied and that fallback colours fill the rest.

Today LoadPalette starts from FallbackPalette(kind) and clamps `entries` to the palette size. It returns early, unchanged, when the path is empty, when the file cannot be opened, or when fewer than kPaletteFileHeaderSize bytes arrive. Otherwise it reads words until `entries` is reached or the bytes run out. In every one of these outcomes the caller gets back a Palette and nothing else, so it cannot tell a complete file from a short one or a missing one. The notice needs both facts: whether the file opened, and how many entries actually came from it.

I'll add ReadPaletteFile, which returns the palette together with fileFound and entriesRead. The loop counter is bound to entriesRead, so the count is exact, including 0 for a file that holds only a header or less. LoadPalette stays as a thin wrapper, so existing callers keep their behaviour. That is less intrusive than changing LoadPalette's return type. fileFound is set only once the stream opens. An empty path leaves it false, which lets the notice tell "cannot name a file" apart from "not found". The decoder's palette lambda then has to record path, entries, found and entriesRead in the selection's PaletteUse. Tests should cover a missing file, a header-only file, a file with an odd trailing byte, and a full file where entriesRead equals the clamped entries.